When the library's exchange trace is turned on, with --trace or the KESTREL_TRACE environment variable, nothing in the `info` output says whether tracing is active or where the log is going. A user or support engineer reading an `info` report cannot find the trace log again afterward. `info` should report the trace destination in both its human-readable and JSON output.

Right now `info` reports the API version, address, temperatures, VCO lock and VCO voltage, in a table and in `r.data`. Nothing reflects the trace setting, and the process's trace choice ends up in KESTREL_TRACE. Going by the comment I'm writing, --trace probably sets that variable too, though I still need to check that. So I'll read the environment variable at report time rather than threading the flag through `Invocation`. That one read covers both ways of turning tracing on.

For people, I'll add a "host trace" row with a small helper. Unset or empty means "off". The value "1" means "stderr". Anything else is treated as a path and printed as is. For JSON, I'll put the raw variable under "trace", or null when it is unset, so scripts see the real value without the human mapping. One quirk: an empty string shows as "off" in the table but comes through as "" in JSON. I also need `<cstdlib>` for getenv.

Tests should cover unset, empty, "1" and a file path, in both output modes.